Every time a text view lays out its text, the parser first builds a parse result as a table of boxed records: one small list per run and a string value per piece of text. The layout code then reads each operand back out of those records by index. This is wasted allocation and lookup work on a hot path, and it grows with the length of the text. I want the view's own layout to use the parse directly. Scripts and tests that hand a parse-result table to layout must still work. They should read records as leniently as today, where an operand of the wrong type counts as absent, and they should get the same layout.

Today `LayoutBuilder::run` takes a `Value`. It pulls "TextRuns" and "ListFonts" out of it as a table. It walks the runs as either a `ValueList` or a generic `List`, and it hands each record to `record`. That function reads the operands in place through `operand` and `number` lambdas, uses `textOf` for strings, and uses `pixels` to turn twips into pixels, with 0 for a non-integer. The text view gets that table from `parseText`. So each layout boxes every run into values and then unboxes them again, operand by operand.

The fix is to give layout a typed parse. Each run holds its code, up to four integers with a bitmask for which ones were given, an offset and length into one shared text buffer, and an index into a targets vector. I could instead keep the `Value` records and only tune how they are read. But they are already read in place, and the real cost is building them in the first place, so that would gain little. I keep the `Value` entry point as a thin adapter, `richTextOf`, so table callers see no difference. The parser gains the opposite direction, `toValue`, for callers that still want a table.

The adapter has to keep today's operand positions exactly. Operand 1 becomes `numbers[0]`. Format records (code 1) read four numbers and every other record reads one. Text, strike text and bitmap take their text from operand 1. Hot text takes its text from operand 1 and its target from operand 3. Hot bitmap and marker take their target from operand 2. A value that is not an integer simply leaves its bit unset. `number(0)` then yields 0, which matches the old `pixels` and `number` fallbacks for tab stops, indents and boxes. A record that is not a list becomes its own head, with every operand absent. If the input is not a table, the result is empty: fonts fall back to a fresh list and there are no runs, as before. Hot text and marker runs whose target was absent should push nil, as `operand` did. I still need to check that `target(r)` returns nil when `r.target` is negative. The marker reads its name through `textOf` on a local `Value`, so that the string it views stays alive.

A few smaller costs go while I am in here. `metricsOf` becomes an inline fast path, and the first measurement moves to `measureFont`. The pieces vector is reserved for about one piece per run plus one per line, estimated as `text.size() / 32`. `flushWord` now passes `plain_` straight to `placeText` and clears it afterwards, instead of swapping it into a fresh string. That is only sound if `placeText` never appends to `plain_`, which I should confirm. `addPiece` takes its piece by const reference.

Beyond this file, the text view's `parseArticle` returns the typed parse and fills it through `parseRichText`. The parser header needs the run type, the text type and the run-code constants. `parseText` probably keeps returning a table by way of `toValue`, and its records keep their old shapes.

Tests should check four things. First, a parse laid out directly and the same parse as a table produce identical pieces, targets and markers. Second, a hand-made table with wrong-typed operands lays out as absent ones: default colours, tab stops at 0, and a box count clamped into 1..`kMostBoxes`. Third, hot bitmap and marker targets come from operand 2, and hot text targets come from operand 3. Fourth, a non-table or non-list input gives an empty layout without errors.